When a large UTF-16 string's bytes end up in a payload, the payload always makes its own heap copy, even when those bytes already live in a shared, reference-counted buffer owned by a CF string. For big property lists this doubles the memory held for string data and spends time copying it. The payload should be able to reference such shared string units directly, keep them alive for as long as it or any copy needs them, and fall back to copying for small or unshared input.

Today a Payload holds its bytes in one of three ways. It can keep them inline, which is presumably what SetBytes does for small sizes. It can hold a private heap block whose count sits in SharedCount(mHeap) and is freed through FreeShared. Or it can hold a node reference. Copying a kHeap payload shares the block and bumps the count. But any bytes that come from outside are first memcpy'd into a fresh block by SetHeapBytes, so a string's UTF-16 storage that is already shared gets duplicated.

I want a fourth kind, kSharedUnits, where mHeap points straight at those external units. Ownership goes through the CoreFoundation helpers: cf::RetainSharedUnits(bytes, size) both checks that the pointer really is a shared-units buffer and takes a reference, and cf::ReleaseSharedUnits drops it. The new factory only takes this path when three things hold: size is at least kSharedUnitsMin UTF-16 units, size fits the uint32_t mSize, and the retain succeeds. Otherwise it uses SetBytes, so callers never need to know which path they got. The copy constructor retains again; that is fine because `other` still holds a live reference. Release calls ReleaseSharedUnits. The const_cast is acceptable only because this memory is never written through. I should check any other place that switches on mKind and assumes a kHeap block.

Tests should pin down several cases. A large shared buffer must be referenced rather than copied. A size below the threshold, or a buffer that is not shared, must be copied. Copying and then destroying payloads in any order must release exactly once per retain. Separately, the tool now sizes the heap before parsing both file operands and Store text.